The batch converter still builds some of its user-facing text in English inside the conversion loop. The out-of-memory text and the skip note "not a picture this program reads" are hardcoded, and other errors show their raw what() text. So these ignore the message table everything else uses. The report also has no way to tell that a failure message already names the source file, so it cannot avoid repeating the name. A dry run ends with the same summary as a real run, even though nothing was written. I want all of this text to come from the message table, and a dry run to end with its own summary.

Today every failure in Commit and WriteTarget goes through MessageOf. It picks a fixed English sentence for std::bad_alloc and otherwise returns e.what() as it is. The skip outcome for a file that did not load is another English literal. Errors thrown by the picture reader are finished sentences that start with "Cannot read picture " and the path. So the outcome carries text that no translation can reach, and the path is baked into the string. At the end of ConvertFiles, FinalMessage is always Str3, or Str8 when aborted, whether or not batch.DryRun was set. A dry run therefore closes with a summary meant for a run that really wrote files.

The cause is that this file never sees the message table when it builds outcome text. ConvertFiles already has `messages`, because it hands it to TRenderAhead. Commit and WriteTarget take the file, namer, front end and options (WriteTarget only the dry-run flag), but no message table. I will pass `const TMessageTable&` down through Commit into WriteTarget, and drop MessageOf in favour of messages.ErrorText(e) and messages.Text(TMessage::NotAPicture). I could keep MessageOf and have it look up a global or static table. But the table is already a parameter here, and threading it through keeps one source of truth per run. It also keeps these functions testable with a chosen table. The bad_alloc case has to live inside ErrorText now, which still needs a look so that this fallback is not lost.

For the report to avoid repeating the path, the outcome needs to know whether its message names the source. I will add a small helper, NamesFile. It is true only when the exception is our own Error, its Kind() is not TErrorKind::Other, and its File() equals `source` exactly. Plain std::exceptions, Other-kind errors built from a bare string, and errors about some other path all count as not naming the source. I only set MessageNamesSource on the Commit catch path, where render and naming errors land. WriteTarget failures concern the target, so the flag stays at its default there, which I expect is false; the field's default still needs a look. The comparison is a plain string match. If the reader were ever handed a differently spelled path, the flag would just be false and the name would be printed again. That is harmless.

This only works if the reader throws structured errors, so ReadPictureFile changes with it. It will throw a not-a-file error carrying the path and reason, and an Unreadable-kind Error with the path and strerror text, not preformatted sentences. Error needs the kind/file/detail constructor plus Kind() and File(). TErrorKind needs Other and Unreadable. TMessage needs NotAPicture, DryRunFinished and DryRunAborted, with texts in every language table. TFileOutcome needs MessageNamesSource, and whatever prints outcomes should probably honour it.

The final summary becomes a choice on two conditions. A dry run picks DryRunAborted or DryRunFinished, and a real run keeps Str8 or Str3. The count stays report.Written, formatted the same way. With StopOnError, ConvertFiles still throws Error(outcome.Message). That message is now the table's text, and the outcome never reaches the report anyway.

Tests should check several things. An unreadable source gives a Failed outcome with the table's text and MessageNamesSource true. A generic std::runtime_error gives its text with the flag false. A file that does not load is Skipped with the NotAPicture text from a non-default table. A dry run ends with DryRunFinished and the written count, and an aborted dry run ends with DryRunAborted. A real run still ends with Str3 or Str8. One more case: if the rendered file's error names a different file than the source, the flag should be false.